When memory runs short while Print is setting up its job, the window can end up with a job recorded as running that never started, and a dialog left behind. Every later Print is then refused as "still running" until the program restarts. The same holds if a shortage hits while the window is slicing for the job or asking the job's question: the job goes on waiting for an answer that never comes. A shortage at any of these points should leave no job and no stray dialog, with the shortage still reported. The next Print should then work normally.

Today startJob creates the job's commonDialog and the printControl with bare new. It stores the guarded pointer in host.printJob() right away, before any of the signal connections are made and the job's fields are filled. If a bad_alloc is thrown during the wiring, the box and job leak as children of the window. The window's print-job pointer also still names a live printControl whose thread never started. Since the window refuses Print while that pointer is set, every later print is rejected as running.

My fix is to hold both objects in unique_ptrs while they are built. I will assign host.printJob() only after all the wiring and field assignments, just before job->start, and release ownership at that same point. If anything throws earlier, the unique_ptrs delete the box and the job. Deleting the job removes it from the window's children and drops its connections, and printJob() was never set. I could instead catch bad_alloc and clean up by hand, but RAII keeps the normal path unchanged and cannot miss a throw site. I still let the exception propagate, because the application's last-resort handler is what tells the user. The setParent(window) call has to stay, so a started job is deleted with the window as before. Releasing is safe once start is the only step left.

sliceForPrint and askForJob have a different problem. The job thread blocks until answerSlice or answerQuestion is called. If sliceScene, filamentEstimate, or building and running the modal commonDialog throws bad_alloc, the answer is never sent and the job hangs, still registered as running. In both functions I will catch bad_alloc, call threadCancel on the job if the QPointer is still alive, and rethrow. The job may already be gone, because it was cancelled or the window closed during slicing, so the null check matters on the cancel path too. Whether threadCancel reliably wakes a job blocked in those waits still needs a check in printControl.

To test the construction path I need a deterministic shortage. A named shortage point, "print job", placed right after the job is parented and given its mainWindow is reachable in tests through an arm/disarm hook. It sits before the connections, so it covers the wiring that allocates.

The test should arm that point and call startPrint on a loaded cube, with the password confirmation and modal boxes answered automatically. It should assert four things: the point struck, bad_alloc reached the caller, m_PrintJob is null, and no printControl is left as a child. The count of commonDialog children should be unchanged. A second startPrint should then not show the "print running" message and should send the password line followed by the file to the listener.